The comment above the PeriodCounts test has one overlong line and ragged wrapping after the phrase about a blank row and the direction column. Rewrap it so the lines fit the file's usual width and read evenly, without changing its wording.

The comment block that describes LongAndWideTablesGiveNxcountsAndTheLinkCount sits just above the test. The line ending "...and a direction column tells a station's directions apart; a" now runs well past the width of the lines around it. The next two lines are then short and break at odd points, so "a fraction stays as the table gives it in NXCOUNTS.CSV and is rounded in the count field" is split in an awkward place. The content is correct. Only the layout is off, and that makes the test's description harder to scan next to the rest of the file.

I will refill just those three lines so each stays within the width used by the neighbouring comment lines. I will keep every word and the order of the clauses. The line count stays at three, so the line numbers of the test body do not move. There are no code or behaviour changes and no test expectations to adjust. The test itself, including the k_counts_header it refers to, stays untouched.